Today a list window always opens with its grid in the default layout from the module definition, so any column order, hidden columns, widths, colour rules or frozen columns a user arranges are lost the next time the window opens. The saved per-user layout should be restored whenever a list window opens.

InitChildForm builds the list query from the module definition and then calls buildColumns, which copies each definition column into the grid. It sets visible from c.mayShow, along with the pick list, title filter, click script and sum footer. Nothing reads back a stored user layout, so the grid always looks like the definition. The form now carries GridSeting with LoadGridSeting and SetGridIndex, so I want to call LoadGridSeting before the columns are built and SetGridIndex right after them. SetGridIndex applies order, visibility, widths, colour rules and frozen columns to columns that already exist. I load first so the rows are in memory when they are applied.

Applying a saved layout can overwrite visible. So I also copy c.mayShow into column.mayShow. That lets the layout code tell a column the definition forbids from one the user has only hidden, so a stored layout probably cannot bring forbidden columns back. Cases to test are a window with no stored layout, which should look exactly as before, and a stored layout that names a column the definition hides or no longer has.